The timeline ignores evidence events, so a dump of an application's processes taken before it is terminated never appears on its lane. Each dump should show and be counted. A dump that was not written should look different from one that was, so restarts can be diagnosed.

Today MarkerOf maps only certain event kinds to markers and returns false for everything else. An EventKind::kEvidence event therefore falls to the default, and ApplyAppEvent never counts or keeps it. I want to map kEvidence to a new MarkerKind::kEvidence. That means bumping kMarkerKindCount and giving it a shape in the SVG, a place in the legend, a place in the text precedence and a place in the counts. For the marker's failed flag, the existing test is event.ok == 0, and that does not fit evidence. The test event is built with ok 0 and still means success. What says whether the dump happened is its outcome string, so a dump counts as failed unless outcome is "written".

A test should pin the count for both a written and a failed dump. It should check the failed flags, that the text cell shows E in place of the restart's R in the same cell, the counts line "R1 E2", the SVG detail text, and the legend entry.